Several test fixtures each carry their own copy of the same helpers: a widget lookup by folder and local name, a sequence-worker accessor, and the loop that clicks through the story until a condition holds. These copies should be shared, so tests read the same and cannot drift apart.

This fixture defines its own Worker() through Tm()->GetSeqWorker(0), and its own Widget(folder, name, index). That Widget casts the folder task to GxTaskFolder and returns the FromTask of the local child, or nullptr when the folder is missing. Another fixture has near-identical static copies. A third fixture defines ReadUntil. The backlog test writes that loop by hand with a bound of 40 instead of 100. I am moving Worker() and Widget() into the shared base fixture next to Tasks() and Task(). The base then needs the GxTaskUIBase include. Its Widget takes a GxString folder and uses FindTaskNameStr. ReadUntil moves into this fixture, so the backlog test can call it.

The shared Widget keeps the nullptr result for a missing folder. PressIn and Answer now go through it, so a bad folder in PressIn fails an assertion instead of crashing after a static_cast. Because ReadUntil uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. I should check that callers do not need to stop themselves after it fails. The backlog loop bound goes from 40 to 100, and its test should still pass. I should also check that the string-literal folder arguments the callers pass still convert to GxString.